The overflow tab forgets its first-choice groups whenever the program restarts, so the traffic and line counts have to be typed in again each time. Editing the groups also does not register as a change to the tab's inputs. Its CSV export records only the result table, not the groups that produced it, so a saved file cannot be traced back to its inputs. The tab also has its own copy of the save-to-file logic, which has drifted from the other tabs. The groups should survive a restart, and the export should list them alongside the results.

Right now OverflowTab::save does everything itself. It returns early through refuseStale. It asks for a path with askPath, defaulting to "overflow.csv". It writes TableCsv(*final_) through SaveFile, warns with the native path on failure, and on success emits savedTo and a said message with the row count. The three-way tab and the chart tab carry nearly the same sequence. The tab base probably offers a shared table-saving helper now, saveTable, which the three-way tab also switches to. I'll have overflow call it with *final_ and the same default name. That also lets me drop the files.h and QDir includes. I'd rather use the shared path than keep a local copy, so the stale check, the warning text and the success messages stay the same across tabs.

The shared save probably writes the tab's stated inputs above the table, and Tab::statedInputs probably supplies the common lines. Overflow's real input is the group list, so I'll extend that. First comes a header row naming the first-choice group, traffic in erlangs, and line count. Then one row per group, numbered from 1. Each field goes through number_text::Read. If the reading is ok I write Exact(value), so the file matches how numbers look elsewhere. If it isn't, I write the text exactly as the user typed it. A half-typed or invalid entry should still show up honestly in the file and not vanish.

For persistence I'll store GroupsToList(groups_->groups()) under "inputs/overflowGroups" in rememberMore, and read it back in restoreMore through GroupsFromList. When the key is missing, the QVariant is invalid and I leave the model alone, so a first run keeps its default groups. moreInputs returns the same list. I expect the base uses it to tell when inputs differ, but that needs a look in Tab. The constructor already reruns on dataChanged, modelReset and rowsInserted. I'll connect the same three signals to Tab::edited so the tab knows its inputs changed. I still need to check how removeSelectedGroups updates the model, since a plain rowsRemoved would reach neither run nor edited.

Tests should cover several things. Groups set, remembered, then restored into a fresh tab should come back identical. A missing settings key should leave the defaults untouched. The saved CSV should contain the group header and the numbered rows, with parsed values formatted by Exact and unparsable text kept verbatim. Editing or adding a group should emit edited. Saving while stale should still be refused.